A table query always returns every column of each matching row. A caller who needs two small fields from a table that also holds large text still has every value read and shipped back. Queries should accept an optional list of column names and return only those columns, in the order given. A name that is not a column of the table should fail with SQLite's own error text and never be read as part of the SQL. With no list, a query should return every column as it does today.

Right now the "query" method builds "SELECT * FROM " + table, then adds whereClause(args), and binds the whereArgs list. Nothing in the arguments can narrow the selection, so a wide row costs the same whatever the caller needs. I'll read an optional "columns" argument and turn it into the select list. A missing or null value keeps "*". An empty list, a non-list, or any non-string entry gets a BadRequest. Order matters because the test expects the JSON keys to come back in the order requested.

Each name goes through quoteIdentifier, the same way other identifiers are probably already handled. That keeps a name with an embedded quote, like odd"name, or a name like "k FROM t; DROP TABLE t; --" as one identifier, so it can't end the column list. Quoting by itself isn't enough, though. SQLite falls back to reading an unknown double-quoted identifier as a string literal, so "missing" would come back as text instead of failing. Prefixing each name with the table ("t.") stops that fallback, and the error reads "no such column: t.missing". Qualifying also keeps rowid working.

The test should check that the named columns come back in the requested order, including odd"name and rowid. It should check that a where clause combines with a column list, and that a query with no matches gives an empty result. The hostile name and "missing" should fail with the exact "no such column: t.<name>" text. Afterwards the table must still exist and a plain query should return all rows. The test file also needs the filesystem include.